Saving the validated copy opens the target file for writing right away, which empties it. When a run fails part-way, whether the read, the check or the write fails or the run is interrupted, the save name is left truncated or half-written. Whatever sits under the save name should stay intact unless a complete new copy replaces it.

Today run() opens the output with "wb" at the start, so an older file under the save name is gone before any entry is checked, and close_copy both flushes and closes the stream. The fix is to write into a temporary file and move it over the target only at the end. That means the writer has to flush and report its errors while the stream stays open, because the platform code owns the file and run() has to decide whether to publish it or abandon it. So in this header I am splitting the flush out of close_copy into finish_copy, which returns false when any write or the flush failed and leaves the file open. close_copy keeps its contract by calling finish_copy and then closing.

The comment on copy_writer has to name both functions. run() calls finish_copy, abandons the copy on a read failure, a check failure or a write failure, and treats a failed publish as "couldn't write file". The /proc/self/mem test should now expect no copy at all after a read failure, rather than an empty music/copy.m3u.